The Qt guiding views still take the program object from the core layer, even though that object is the application-level aggregate tying together devices, clock, UI and paths. The views should take it as the app layer's program type from the app headers, like the rest of the Qt front end and the command-line session. Then the front end depends on the app layer and not directly on core.

Today this header includes "core/program.h". TInfoDialogView, TGInfoDialogView and GuidingViews each take a core::Program& in their constructor and hold a core::Program& program_ member. The program is being moved into the app layer and the app header replaces the core one. The main window, the image view, the 3D intensity plot window and the CLI session get the same retyping.

These classes live inside nvk::app::qt, so once the type sits in nvk::app the plain name Program resolves without a qualifier. I'll write Program, as the window and image view headers do, rather than app::Program.

The constructors in the matching source file need the same signature change. That includes GuidingViews, which forwards program into the two dialogs, or they won't link. The dialog bodies use program_ as a reference and should be untouched, assuming the members they read keep their names after the move. Nothing changes at runtime, so a clean build of the Qt target is the real check. An existing test that opens the guiding windows against a simulated rig should still pass.